Handing the transcriber a very long recording is a problem today. It decodes and resamples the whole file, then starts building the audio embeddings and a KV cache sized to the recording, before anything notices that the run cannot fit. The user waits, and then the process runs out of memory or its counts overflow. Recordings too long for one run should be refused from the file header, before any sample is decoded, with a clear message giving the file's length and the longest length a run can hold. Memory planning needs an honest, overflow-proof estimate of a run's peak need.

Right now `transcribe_wav` takes a path, loads and resamples all of the audio to 16 kHz mono, and runs the encoder and decoder. Nothing checks the recording's length before that work starts. For a long recording the costs grow with duration. At 12.5 audio tokens a second, every token and every generated id takes a KV cache position. At the full-size settings (28 layers, 8 KV heads, head dim 128, keys and values in 32-bit floats) that is 224 KiB per position. An hour is roughly 45,000 positions plus the generation limit, which already comes to gigabytes before the weights are counted.

I want two things. The first is a pure function, `transcription_bytes`, that estimates a run's peak bytes from the `Config` alone: the samples, one encoder window, the retained embeddings, the prompt, the KV cache for the prompt plus `max_new`, and one prefill batch. It leaves out the weights, which the loader's buffers already report. Working from settings rather than a trial run lets a caller, probably with the machine-memory query, decide before loading anything. The second is a length check on the WAV header, so a file announcing more audio than a run can hold is refused before decoding. That check needs the resampled length without resampling, which is why `resampled_length` has to agree exactly with what `resample_linear` produces.

Every setting comes from a model file, so any of them can be zero, negative or enormous. The estimate works in doubles and treats a non-positive count as nothing. Divisors such as the hop, chunk and stride are clamped to at least 1. The time-marker term is zero when markers are off or their interval is not positive. As a result the output is always finite and never negative, even with INT_MAX layers and heads or a negative hop. An integer computation would have to guard every product, and a double only loses precision, which is acceptable for an upper bound.

The tests need to pin down the estimate's shape, not its exact bytes. For an hour at full size, the need must be at least the KV cache for 3600 × 12.5 + 5120 positions. That keeps it a real upper bound. It must also be no more than twice that cache, so recordings that would fit are not refused. Ten hours must need more than eight times one hour, which shows the growth is linear and not capped. A separate sweep covers huge, negative and default configs at 0, 1 and 2^40 samples and checks each result is finite and non-negative. The bundled demo model on ten minutes must stay under 1e9, so small models remain usable.

For the refusal I build a tiny WAV by hand: 8-bit mono PCM at 1 Hz, 140,000 frames. That is 38:53:20 of audio but only about 140 KB on disk. The test expects `transcribe_wav` to return an empty string. The log must hold exactly the `check_wav_length` line with both durations, followed by `failed to load`. That order proves the refusal happens at load time, before any model stage writes anything.

The ceiling in the message, 37:16:57.7, must not depend on the test machine's memory, or the expected log line would vary from host to host. So the header check should compare against a fixed bound on the resampled sample count, probably the largest count the audio path can index. The memory-based refusal belongs where free memory is actually known. Including `<cmath>`, `<cstdint>` and `<cstdio>` in the test covers `isfinite`, `uint64_t` and writing the file.